The rules that score a season's rounds can only be checked by running the whole annealing search. Home stands and road trips, game-day runs, clashing single games, repeated series, two teams meeting with the parks switched, and weekend home games against the league mean are folded into one number inside the search. Nobody can confirm that each rule is counted in its own unit or weighted as intended. The weekend should also come from the real calendar, not be assumed. Each rule's count should be checkable by hand on a small season.

Today the round search keeps its weights and limits in an anonymous namespace: RuleWeight, ClashWeight, GoalGameDayRun, MaxStand, GoalStand, RepeatWeight, WeekendMargin and DeviationWeight. It adds up per-team terms inside TRoundSearch. Cost returns one TScore, and the number of broken rules lives in a separate member, FBroken, which Run copies next to the best cost. None of this can be reached from a test. The only way to check whether a stand of 15 is two games past the rule or one broken rule is to anneal and look at the result, and that depends on the random source.

I want the counting taken out of the search. One function should read a single team's weeks and return its terms plus its weekend home games. A second should combine the teams with the league-wide counts of pairs that never meet and of deviations. The result keeps each term in its own unit: broken rules, units past the rules, clashes, run days past the goal, stand games past the goal, and repeats. A total then turns these into a cost and a broken count together. The search can use that total in place of its separate score and FBroken. The weights have to become visible to tests so the expected cost can be written as a weighted sum and does not have to be copied as a literal.

I could instead test through TRoundSearch with a fixed seed. That would only pin one trajectory and would break whenever the annealing schedule changes. Small hand-built seasons are better. In these, each series is a half-week (+v at home against v, −h away at h), and each week carries its weekend-day counts and its optional single games.

The weekend needs care. A team's weekend home games should follow the calendar. For each week, I count how many of a half's three days fall on a weekend, and whether the single-game day does. The search builds this from the season's dates, and the team function trusts it. A test should use a calendar that starts on a Wednesday. There, a home series in days 1–3 plus a Saturday single game gives one weekend home game, while the road series of days 5–7 gives none.

The cases I want pinned are these. Twelve home games are one past the goal of 11 and still within the rule of 13. Fifteen games, home or away, give one broken rule, two units past the rule and four past the goal. Two series at the same park in a row count as a repeat. The same pair with the parks switched is a broken rule instead. Two single games on one Thursday are a clash and also a broken rule. A run of 21 game days is one unit past the rule and seven past the goal of 14. Weekend home games get a margin of 2 around a possibly fractional mean, so means of 11.5 and 12.5 both need checking. A team at 16 against a mean of 12.5 is 1.5 over, which I count as two units, rounding up. Teams at 10 to 13 against 11.5 break nothing.

Finally, the league total should count the pairs that never meet as one broken rule however many there are. Deviations should be weighted by DeviationWeight and stand games past the goal by their own weight. A season whose halves run out unevenly should be padded with an empty half rather than rejected.